The built-in playlists are rewritten at every start, and each rewrite is flushed to disk even when the content is identical. The checker tool's output file already avoids this with its own private compare-before-write. The skip should be shared, so that any file rewritten unchanged costs a read rather than a write and a flush.

Right now CheckerTool::keepOutput does the check itself. It encodes the output with TextFile::encodeLines, opens the current file, and compares its size and bytes. Only when they differ does it call TextFile::writeLines. BuiltInPlaylists::build calls writeLines directly, so each start flushes every playlist again. Copying the same QFile logic into the builder would duplicate it. I'll move it into TextFile as writeLinesUnlessSame, next to writeLines, and have both callers use it. That also lets CheckerTool drop its QFile include.

Inside the helper, the size check comes before the file is opened, so a differing size costs no read. The read is gated on FaultInjector::check(FileOperation::Read, path), so an injected read fault makes it write. A missing file gives a size mismatch, which also leads to a write.

The test has to show whether a write happened. I'll inject DiskFull on write. Identical lines should return None. Shorter lines or a trailing extra empty line should return DiskFull. A file that differs only in LF versus CRLF endings should also count as different and return DiskFull.